The warp preview and the projector view are used together. Whichever opens first takes its place beside the main window without regard for the other. The second one then often finds no room and moves the main window a second time. Whichever opens first should leave the other room beside the main window, so the second one fits without the main window moving again.

In this file, placeBesideMainWindow adds the window system's frame, taken from the main window, to the request's wanted and minimum sizes. It then asks placeBesideMain for a spot, moves the main window if the placement says so, and sizes and moves the window to that spot. The request will gain a roomLeftFor size that is empty when nothing needs room. When it is not empty, it must get the same frame here. Otherwise the check on the room left would compare a frame against a client size. I skip empty sizes so that "nothing to leave room for" stays empty rather than becoming a frame-sized request. The core placement logic filters candidate places by whether roomLeftFor still fits.

Each window also has to know whether the other one is already open, so I add isOpenBesideMainWindow. It looks up a direct child of the main window by objectName and checks that it is visible. Limiting the search to direct children probably avoids stray matches deeper in the tree. I still need to confirm that both windows are parented to the main window and carry those object names. A hidden window counts as closed, so room is still left for it. Tests should pin down two things: when one window is placed first, the second then fits without the main window moving; and an empty roomLeftFor places windows exactly as before.